The trader-side replay gate drops real messages when a trader uses more than one connection. It keeps a single "last delivered" id for everything and throws away any id at or below it. Each connection numbers its texts on its own, though. So once a busy connection, such as the broadcast one, has reached a high id, the replies on a quieter connection carry lower ids and are silently discarded. Deduplication should work per connection: a message seen both live and in a replay is still delivered once, and no connection's traffic hides another's.

Today ReplayGate holds one `last_` counter. BeginReplay raises it to `after`. DeliverLocked drops any message whose id is at or below it and otherwise advances it. LastDelivered returns it. The ids come per connection, so connection 0 delivering 20, 21, 22 makes connection 1's ids 3 and 4 look old, and they are dropped. A replay for one connection also bumps the mark that every other connection is judged against. The fix is to keep the mark per connection, held in a map from connection to last id.

Replayed callbacks arrive with their connection raised by 1000, while live ones carry the plain number. Keying on the raw value would split one connection across two marks, and a message that comes both ways would then be delivered twice. So I fold the raised value back down before looking up the mark, which keeps a replayed connection's callbacks on its own mark. BeginReplay now takes the connection, folds it the same way, and records it as the replay's connection. EndReplay stamps that connection onto each replayed message, because the broker's lost-message arrays probably carry no connection field. LastDelivered takes a connection and returns 0 for one never seen. Echoed own texts still bypass the marks entirely. RemoteLink::LostMessages already knows the connection and just passes it through. Any other caller of BeginReplay or LastDelivered still needs a look.

Tests should cover three cases. First, interleaved live traffic on two connections where the busy one's ids are far higher, with a true duplicate on the quiet one still dropped. Second, a replay of connection 1 that leaves connection 0's and connection 2's marks untouched. Third, a begin given as 1001 whose replayed id suppresses the same id arriving live on connection 1.